The lock file for a state is named in three places that do not agree. `state_lock_path` puts it beside the path `resolve_for_writing` frees of every link. A changing command's session opens its directory at that same freed path. Its error messages, though, name the lock beside the target of the links at the state's own name, with the directories on the way written as the user wrote them. The wanted outcome is one name for the lock everywhere: the name of the file actually locked, in the directory actually held open. Then what a message or `state_lock_path` reports is where the lock really is.

Today `StateSession::load` keeps the result of `path_to_write(path)`, which is the state's path freed of links. It opens a `norvo::os::Directory` at that path's parent and takes the state's name from its filename. `state_lock_path` does the same through `resolve_for_writing`. Messages use a third form: `lock_directory_as_named` follows only the symbolic links at the state's own name through `resolve_symlinks` and keeps the directories as `path` writes them. So a message can name a lock at one path while the file sits at another. A caller of `state_lock_path` can also disagree with what the session prints whenever a directory on the way is itself a link.

The least surprising single name is the one the messages already use: where the links at the state's own name lead, with the directories written as given. I will make that the place the directory is opened, not just the way it is described. That way "the lock is named by the path it is opened at" holds by construction. I am replacing `lock_directory_as_named` with a helper that returns the whole state path in that form rather than only its parent. Then `state_lock_path`, the state name, the `Directory::open` and the message's directory all come from one call. If `resolve_symlinks` fails, the helper falls back to `path` as given, as the old helper did.

`path_to_write` still has to run first for its refusal: a symbolic link of another user on the way must stop the command before any lock file is made. Its result is no longer needed, so I keep only the check. The check that refuses a path naming a directory stays ahead of the lock as it is. The name limit still comes from the opened directory, or `kFallbackFileNameLimit` if it cannot be opened. `state_lock_path` keeps using `file_name_limit` on the parent, so the two agree only when those limits agree, as before. Opening at the path as written may change what `Directory::open` meets on the way, for example a link that replaced a directory after `path_to_write` examined it. How that open reports such a link still needs a look. The document-writing side is gaining handling for an ELOOP refusal from `Directory::open` in the same spirit.

Tests should cover three things. First, `state_lock_path` and the failure message name the same path when the state's own name is a link and when a directory on the way is a link of the user's. Second, nothing is locked or written elsewhere when another user's process keeps swapping a directory on the way for a link to root's directory. Third, no temporary files are left behind in that case.